The paper window offers buttons for saving the exam booklet and the named answer sheets as PDFs, but nothing checks that this flow works from start to finish. Saving named sheets before a class list is chosen should stop and tell the user "Сначала выберите список класса." without writing a file. After a list is chosen, both PDFs should be written, and the window's notes should name any list row that gets no sheet. Without coverage, a regression in any of these steps could go unnoticed.

The test class already clears recorded message boxes and the file dialog's queued answer in cleanup, so a new case can drive the window with canned dialog answers. I want one test that walks the whole printed-materials path. It uses a temporary work directory with the program folder installed and a small semicolon-separated class list with two pupils. One surname is very long and hyphenated. I expect that row to get no sheet, probably because it cannot be laid out, but I still need to check why the window skips it.

The test first saves the booklet through bookletPdfButton with a queued answer. It then presses namedSheetsPdfButton before any list is chosen. That should record exactly the "choose a class list first" message and leave no named.pdf on disk, which I check with QFile::exists, so the header needs QFile. One thing is unclear: whether the queued answer is used up when the window refuses, so I clear it explicitly. Then I choose the list through chooseListButton and save the named sheets again. That attempt must record no messages at all.

The final checks are that both files start with "%PDF" and that notes() contains the row reference "строка 2 (Константинопольская-Северная Мария)". This pins down the row numbering, which counts from one, and the "surname name" format. It also shows that a skipped row is reported in the notes rather than in a message box. I should confirm that PaperWindow exposes notes() and that these object names exist.